When the user picks a working directory that cannot take the autosaved state (the folder is really a file, the disk is full, and so on), the choice is accepted anyway. The store then names a folder without the working state. A directory that cannot be written should be refused with a warning, and the old one kept.

Right now `slot_set_wd` calls `setWorkingDirectory`, writes the new folder into the settings under "wd", and calls `saveStore`. It never checks that the board and graph autosaves can be written there. So a bad choice is taken, and only the next autosave tick reports the failure. A kill in between leaves a store naming a folder that does not hold the state. I'll point `m_board` and `m_graph` at the new folder first and call their `autosave()`. If either fails, I put both back on `m_wd` and return false, handing nothing over. Only after both succeed does the store get the new folder, together with the problem (`saveString`) and the graph (`graphData`). That way the store's folder always holds the state that goes with it.

The slot now returns bool. The header comment has to say so, and `PreferencesPage::slot_choose_wd` must warn when the result is false. I'll leave a `saveStore` failure to the console and the next tick's save rather than refuse the folder over it. The test should pin down a refused choice: the working directory stays the same, the warning appears, and the board and graph keep the old folder. It should also check that an accepted folder gets a `.mvxpb` matching `saveString`. The autosave-failure test has to choose the folder once and break it afterwards, because a broken folder can no longer be chosen.